The main window has Record Segment, Save Offset and Read Offset actions, but nothing handles segment recording or offset saving and loading. The window only clears two of those check states itself. We want one place that owns this behaviour, so the window can expose it and reset it cleanly when the control panel is set up.

Right now, when `SetControlPanelUI` runs, `Kelvane` unchecks `actionRecord_Segment` and `actionSave_Offset` by hand, and then shows the scene and clears the display. Nothing anywhere deals with the work those actions stand for. I don't want to add four more handlers plus their state straight into `Kelvane`, which already carries a lot. So I'm adding a helper object, `OffsetFiles`, that gets the window, `windowImp` and the three actions (Record Segment, Save Offset, Read Offset). The window keeps it in a `unique_ptr`, and the header only forward-declares it. It's built in the constructor after `deviceCheck`, and `SetControlPanelUI` calls `offsets->Reset()` in place of the two `setChecked(false)` calls. Whether Reset should also uncheck Read Offset, which the old code never touched, is up to `OffsetFiles`. I need to check what it does there.

The window gets thin slots: `StartRecordSegment`, `SaveOffset`, `RecordSegment` and `LoadOffset`. Each one forwards to the helper. For now no action is connected to them, and the header says so. Wiring them up is a separate step. A test should pin two things down. First, `SetControlPanelUI` leaves the segment and offset actions unchecked. Second, each slot reaches `OffsetFiles`.